The write-failure hook that tests use to simulate a full disk is global today. Each test has to remember to clear it afterwards, and several never do. A forgotten or skipped reset then leaks the failure into later tests. I want the simulated failure to belong to the test's sandbox and to end automatically when that sandbox goes away.

Right now tests call setWriteFailureHook with a lambda that returns true, and later call it again with nullptr. The hook lives in global state, so its lifetime depends on the test remembering that second call. Several tests set the hook and never clear it. In some of the others, a failing QVERIFY or QCOMPARE returns from the test before the reset line runs, leaving the next test with every write failing. I'm tying the seam to Sandbox: each test sets box.seams.writeFailure, and platformSeams() probably resolves to the sandbox's seams while the sandbox lives and to the real platform afterwards. Scoping it by lifetime is better than adding more manual resets, because destruction happens even on early return. The explicit nullptr assignments can stay where a test wants a working write later within the same sandbox, as in the append after the failed writeTextLines.

Every caller of setWriteFailureHook has to move over. That includes the fixture that reaches it through s.box. Where Sandbox gets its seams and how the platform code looks them up still needs a look. A new test should pin the lifetime down. Inside a sandbox with the failure seam set, writeFileAtomic fails. After the scope closes, platformSeams() returns a different object and the same write succeeds.